The counting job builds the window's user-facing text itself: the "done" message with its list of files not counted, and the message shown when the report cannot be written. The headless counter does not need these strings. Only the windowed front end needs them, and it should be the one that words them. The job should hand back only facts, such as the outcome, the files not counted and the system's reason, and leave the wording to each host.

CountJob currently has two static message helpers. It appends kNotCountedHeading and the first kNotCountedShown names, passed through FileName::display, plus an "and N more" line. reportFailureMessage formats the report path and the reason into a sentence. On a report failure, run() fills both result.error and result.reason. That duplicates data: error is only reason plus a path the result already carries in reportPath. I am dropping the error field, the two helpers, the four message constants and the FileName include. CountJob keeps reportPathFor and isCounted. The failure path still sets outcome and reason.

The window code now owns the done text, title, heading and shown-count constants, and it includes FileName itself. It has to rebuild the closing message and the report-failure sentence from notCounted, reportPath and reason. Any other caller of result.error or the removed statics will probably stop compiling and needs a look, along with tests that call them. Tests should pin down four things on the window side: the message has no heading when nothing was skipped, the list shows exactly kNotCountedShown names before "and N more", the failure text still names the displayed path and the reason, and ReportFailed results still carry reason.